The helper that lower-cases a model path's extension exists twice: once in the model reader and once in the import code that decides which files are importable. The two copies can drift apart, so a file could pass the importable check and then be handled differently by the reader. There should be a single definition that both places use.

Inside its anonymous namespace, the reader defines lowerExtension. It takes the extension through pathFromUtf8 and pathToUtf8 and folds ASCII capitals to lower case. The import module keeps a byte-for-byte copy in its own anonymous namespace, and isImportableModel calls that copy. Putting the helper into a shared utility file would work too, but the import header is where the "lower-cased extension" rule is already documented. So I move the helper out of the import file's anonymous namespace into orva::io. I declare it in the import header with a comment: the ASCII lower-casing applies to the extension (".FBX" of model.FBX), and the result is empty when the file name has no extension. The reader then drops its own copy and includes the import header.

The behaviour stays identical, because the body is unchanged. The existing ImportableByLowerCasedExtension cases already cover the edge cases that matter: model.fbx.bak, ".obj", a trailing space, folder.fbx/x, and the empty string. The reader's other callers of lowerExtension need a quick build check to confirm they now resolve to the shared function. The long uvs line also gets rewrapped.